Several form controls misbehave. A pick-only drop-down list opens over its own box and shows every entry at once, rather than dropping below with a limited number of rows and a scroll bar. Its rows are cramped, so the letters of neighbouring names touch. A long entry is cut off in the closed box and in a too-narrow list. Long player names in the score table are clipped to a fixed width, with no way to read them in full. Pressing Enter while a button has focus does not press that button, which Windows users expect it to do. In the title block, the title's lower strokes touch the "Laurel Edition" line.

Today `TProgramStyle` only forces accelerator underlines and the star password character. Every other hint falls through to the base style, and Fusion's combo popup sits on top of the box and ignores `maxVisibleItems`. Answering `SH_ComboBox_Popup` with 0 in the same proxy style fixes this for every list in the program. That is better than patching each window. The header comment on `InstallApplicationStyle` has to say this too. For row height I set an item delegate whose `sizeHint` is at least one font line plus 2 pixels. That keeps one pixel of space above and below each row, and it only ever grows a row, never shrinks it.

The lists also need their own behaviour, so I make a small `QComboBox` subclass. It is pick-only, 21 pixels high, and has the row delegate. In `showPopup` it sets the view's minimum width to the widest entry plus the frame. It adds the scroll bar's width only when `count()` exceeds `maxVisibleItems()`, because otherwise there is no scroll bar. For the closed box I override `paintEvent`. It draws the complex control as usual, then draws the label with text elided to the width of the edit field. The same elided string decides the tool tip, which holds the whole entry only when the shown text differs. The tool tip is refreshed on `currentIndexChanged`.

Names and results need a label that grows like an auto-sized one but never covers its neighbours. The new label keeps its designed rectangle as the minimum size. It grows right, left or both ways depending on alignment, and is clamped to a room that defaults to the parent's width. When the text is still too wide, it either elides or steps the font size down to 8 in whatever unit the font uses (pixels or points), and the tool tip then carries the full text. When shrinking, I keep the original font's baseline by moving the drawing box down by the difference in ascent, so the row stays aligned. I refit on `setText` and on `FontChange`. The second matters because `TNameCell` toggles the underline on hover. `QLabel::setText` is not virtual, so callers must use the subclass type. I note that in the header. `TNameCell` becomes this label, with its room ending 4 pixels before the Accuracy column.

`MakeButton` currently calls `setAutoDefault(false)`. As a result, Enter always goes to the default button even when another button has focus. Switching to `true` lets a focused button take Enter, and the default button still receives Enter from non-button controls. Other places that rely on the old behaviour probably need a look, in case any window counted on Enter always going to the default button.

In the title block, the title font's descent reaches the edition's capitals. I don't want to move the edition label. Instead I measure the title's ink bottom and the edition's ink top, and compute a lift that leaves two clear rows between them. The lift is clamped between zero and the empty space above the title's glyphs. I then bottom-align the title and shorten the label by the lift, so the text rises without the label changing position.

Tests should pin down the Enter rule. From each button, Enter clicks that button. From the player list and the password field, it clicks OK, with the matching effects: Exit ends the program, New Player opens its dialog, and OK logs in. It is also worth checking that a list shows no more than its visible-row limit, scrolls for the rest, opens below its box and is as wide as its longest entry. A long name should be elided or shrunk, with the full text in the tool tip.